In the client-to-store-server tests, the word "held" means two different things. It is used for the server's stored copy of an order: a `held` variable, case field and local, plus test names like "UpdatesTheHeldOrder" and "OrderSummariesOfTheHeldOrders". The same word is used for requests the simulated server holds open until it is released, as in `hangSeconds` and "a held request is held until released". A reader cannot tell at a glance which one a test means. The wording should make it clear when a test talks about the server's copy of an order and when it talks about a held request. Test behaviour must stay exactly as it is.

Several tests in this file use "held" for what the server has kept of an order. In `KeyHandshake` the case struct has a `bool held`, which is checked against `server->order(remoteId).has_value()`. Two test names refer to the held order or the held orders. In `OrderReadTest.SingleOrder` a `StubOrder` called `held` is simply the order being sent. Two of its table cases are labelled "none held". None of these uses has anything to do with hanging requests. The options in `RequestLimitsTest` still say "a held request is held until released", and that sentence keeps the word for requests only.

The confusion is only in the names. An order the server stores and a request the server stalls are different things, but the tests call both "held". The fix is to rename. For the server's stored order I use "kept" or "the server's copy", which matches comments already in these tests such as "The server's copy keeps both payments" and "the server keeps no card number".

I am deliberately not inventing a new term. "The server's copy" already appears in the comments, so it reads naturally in test names. That gives `AResendAfterALostReplyUpdatesTheServersCopy` and `OrderSummariesOfTheServersOrders`. A boolean field reads better as an adjective, so the case field becomes `kept`. The `StubOrder` in `SingleOrder` becomes `sent`, because that is all it is at that point: it goes through `CommHelper::sendOrder` and is then read back. The case labels become "none kept" and "none kept, with a warning". These labels are only trace text, so changing them affects no assertion. I leave the error messages unchanged, for example "Order not found, must have been closed" and "Order was voided". Those are real output being compared against.

The same renaming runs through the related test files. There, the `held` string locals become `serverCopy` and a parsed document becomes `copyDoc`. A record-count lambda `held` becomes `kept`. The long comment about stamped copies is reworded to say "the server's copy". On the request side, the limit formerly called `heldBodies` and its accessor are renamed to body-room terms: `options.limits.bodyRoom` and `bodyRoomTaken()`. That probably needs matching changes in the simulated server itself. I still need to check that every reference to the old option and accessor names is updated, or the build breaks. The accessor `server->order(...)` keeps its name, and all the calls that use it stay unchanged.

No new test is needed, because nothing behaves differently. What matters is that every renamed test still checks exactly what it checked before. The `KeyHandshake` case table keeps its values, only the field name changes. The expectation comparing `has_value()` to `c.kept` must use the same boolean column as before. Running the affected suites after the rename is the check that nothing drifted. I also want to search the tests for any leftover "held" that refers to an order rather than to a request.